Rendering large filled SVG shapes spends too long on work that changes nothing. Each subsample line writes coverage into every fully covered pixel one at a time, so the cost grows with how wide the shape is. The premultiplied-to-straight pass then visits every pixel one at a time, even long runs of fully opaque ones. The fringe-fill pass does the same for transparent pixels that have no painted neighbour. I want big fills to get cheaper with no change at all to the output pixels, because the rasteriser sits on a hot rendering path.

Right now the span accumulation works like this. For each subsample line, the partly covered pixels at the ends get their fractional coverage, and then a loop adds CoverageWeight into m_scanline for every pixel strictly between i and j. Across all Subsamples lines, the work per row grows with the number of subsamples times the span width. compositeRow then reads cover[i] directly from m_scanline. For a wide fill, most of that work is the interior loop, and every pass through it adds the same constant.

I'll keep m_scanline for the partial coverage only. The interior goes into a separate difference array, m_runs, of width + 1 int32 entries: add CoverageWeight at i + 1, subtract it at j, and only when i + 1 < j, so that empty interiors leave nothing behind. compositeRow keeps a running sum over runs and combines it with partial[i]. The old code added into a uint8_t, which wraps at 256. To keep the output byte-identical I mask (partial + run) & 0xFF instead of clamping. The running sum can start at 0 at xmin because every run starts at or after the row's first painted pixel. That holds only if xmin is at or before each run's start, which I believe the span code ensures, but I should confirm it where xmin is updated. The array needs width + 1 entries because j can equal len. m_runs is cleared alongside m_scanline for each row, and render() grows it the same way it grows m_scanline, inside the bad_alloc guard.

I'm not using a full coverage-accumulation (signed-area) rasteriser, which is what the difference idea points toward. That would change the rounding and the output. The run approach only reorders additions the old code already did, so the result is identical.

For straighten(), opaque pixels stay as they are. Reading two pixels' alphas with one 8-byte memcpy and masking bytes 3 and 7 lets me skip pairs, guarded by x < range.right so the load never goes past the dirty range. In the fringe pass, BothPainted skips pairs in the same way. A transparent pixel whose four neighbours all have zero alpha gets no colour from the mean, so I skip it early. The neighbour reads use the same bounds checks as the edges: x > 0, x + 1 < m_width, y > 0, and y + 1 < m_height. I need to check that row[-1] and row[7] are the alpha bytes of the left and right pixels, and that stride is the byte stride used for the up/down reads. The 8-byte reads read both alpha bytes only on little-endian machines, because the masks pick out bytes 3 and 7 in a little-endian load. On big-endian machines those masks would be wrong, so I should check whether the project supports any.

The early-out for no painted neighbour only matches the old behaviour if the old code left such a pixel unchanged when n == 0. I'll verify that in the lambda's caller before relying on it.

Tests should pin down byte-for-byte equality with the old output on wide solid fills, on gradients (where cover == 0 skips work), and on overlapping subpaths that drive coverage toward the wrap. They should also cover spans touching column 0 and the last column (j == len), one-pixel and two-pixel spans where i + 1 == j, and odd-width dirty ranges so the last unpaired pixel in straighten is still handled. They should check transparent fringe pixels at the image edges too.